In the worker search window, a search that matches nobody leaves an empty grid and says nothing. The user cannot tell whether the search ran, failed, or found no one. It should tell the user plainly with "沒有資料." whenever they ask for a search and nothing is found. That covers the search button, pressing Enter in a field, and changing the sort order. The list should stay quiet when the window first opens with an empty list, and when it lists again after adding or removing a worker. Those are not searches the user asked for.

Today `searchButtonClick` runs everything inside `guarded`. It builds a `WorkerSearch` from `criteria()` and reports a refusal if there is one. Otherwise it fills the grid, fixes the header row when `rowCount()` is above 1, and commits. Nothing is said when only the header row remains. `refreshButtonClick` clears the fields and combos and then calls `searchButtonClick`. The constructor calls `refreshButtonClick`, and `insertActionExecute` and `deleteActionExecute` both call `searchButtonClick` after their own commit. So one handler serves both user-asked searches and internal relistings, and it cannot tell which kind it is running.

I'll give both handlers a `quiet` flag that defaults to false in the header. The button, Enter and sort connections probably call the handler with no argument, so they keep reporting. The constructor, the add path and the delete path pass true. Inside the lambda I'll record whether more than the header row came back, and show the message only after `guarded` returns. That puts it after `db_.commit()`, because a message box waits for the user and the transaction must not stay open that long. `found` starts true. If the search is refused or throws before it is set, the refusal or error message stands alone and no second "no data" box follows.

A test should check four things. Opening the window shows no message. Searching for a name with no match by button, by Enter and by changing the order each produce exactly "沒有資料." and leave one row. A matching search stays silent. Deleting the only worker found relists with no message.